When several layers are deleted at once and the deletion is undone, the layers do not always come back where they were. The result depends on the order the layers were selected in, and a layer that sat directly above an open group can end up inside that group. Undo should put every restored layer back in its original place in the stack.

In `capture`, `FLayerIds` is walked in whatever order the caller supplied, probably the selection order. Each record carries `nextLayerId`, the layer that was below it. In `restore`, a missing layer is reinserted above `stack.getLayerById(data.nextLayerId)`. If that lower neighbour is itself one of the deleted layers and has not been restored yet, the lookup finds nothing, and the layer lands in the wrong place. The fix is to make the capture order match the stack. I stable-sort `FLayerIds` by `stack.getLayerPosition`, top first. Ids with a negative position rank as `INT32_MAX`, so they go last, and the stable sort keeps their relative order. I am relying on `restore` walking the list from the end, so that lower layers come back first. I still need to check that it does.

The second problem is the `true` passed to `insertLayer`. It probably means "insert into the target when the target is an open group". That is wrong here. The layer was above the group, as its sibling, not inside it, so I pass `false`. A restored group's children have their own `nextLayerId`, so this should not break nesting, but I need to confirm it. A test should delete non-adjacent and adjacent layers selected in reverse order, plus a layer directly above an open group. Then it should undo and compare the full stack order with the original.